The app has no way to reach the Settings window. Nothing in the main window's File menu opens it, and parts of the app that set a pending settings tab on the app state get no response. Users need a File menu entry with Ctrl+, that opens Settings, and Settings should come up on the requested tab when other code asks for one.

The app object that owns the store, settings service, app state, delegate and main window has nothing that opens the Settings window. The main window also does not expose its File menu, so the app cannot add commands to it. AppState already carries a pending settings tab and signals pendingSettingsTabChanged, but no one listens. My plan is to give the app one method that builds the Settings window on first use and then only shows it again. I hold the window in a unique_ptr member. The File menu action and the pending-tab signal both call that method, so the window is built in one place and there is only ever one.

The window's dependencies borrow the app state, the settings service and the app state's update service. The update service goes into a shared_ptr with a no-op deleter, because AppState owns it. The VM listing for storage usage has to skip records that are detached from the store. I only react to the signal when the pending tab is set, because clearing it also fires the signal. In the destructor I reset the Settings window first, before the services it points to are torn down.

MainWindow needs a fileMenu() accessor. I insert the action before the last File action, which is probably Quit, and give it PreferencesRole. Tests should check three things: the action opens Settings, a second call reuses the same window, and a pending tab opens it on that tab.